The trend recorder's trigger only works as a level gate: it records while a channel's value is at or above (rise) or at or below (fall) a level. Users need an edge trigger as well. Recording should start where the value passes through the level, and it should keep some seconds of data from before that moment, so the lead-up to an event is captured and not lost.

Right now TrendTrigger holds a channel, a rise/fall choice, a level and a single-shot flag. Its only test is meets(), which is true while the value is at or above the level when rising, or at or below it when falling. That makes it a gate, not a crossing, so nothing can say "the value just went through the level." I'll add an edge flag, a pre-trigger time preSeconds capped at MaxPreSeconds (3600), and a crosses(previous, value) check. Rising means previous below the level and value at or above it; falling means previous above it and value at or below it. Using strict inequality on the previous sample means a value sitting exactly on the level doesn't fire again and again. An edge fires once, so single shot only applies to the gate. The dialog should disable it for edges, and trigger() should clear singleShot and zero preSeconds where they don't apply.

Several other places have to follow. The trigger dialog needs a kind combo and a pre-time spin box. The command line needs an edge form for --trigger plus --pre. The recording path has to buffer lines while it waits for the edge and then write only the last preSeconds of them. A summary() string for the panel keeps the wording in one place. Tests should pin down crosses() at the level boundary in both directions and the exact summary texts.